Directory offsets handed out to the kernel stop working once the position table no longer holds them. That happens when the table is built again (the kernel forgot the directory, or it was made anew with the same positions), or when it gives up old offsets while names come and go for hours. A seekdir or a resumed readdir with such an offset then starts over or fails, although the entry still exists. Any offset that was handed out should still lead back to its entry's position. Only an offset that no entry holds any more may be treated as unknown.

Today `DirectoryPositions::find(offset)` only looks the offset up in the table. If `known(offset)` finds it, find refreshes the entry with `remember` and returns the position. If not, it returns nothing. The table is bounded: the churn test asserts `remembered()` stays within four times the stable count. So offsets do get dropped, and a fresh `DirectoryPositions` knows none at all. In both cases the entry is still in the directory, but its offset no longer maps to anything.

The underlying cause is that an offset is not a pure function of the position. Positions that fold alike get told apart at `hand_out` time, so the offset depends on the order in which positions were handed out. I cannot recompute an offset from the position alone. However, the first listing hands out positions in stream order, starting from the beginning. If I replay the directory's stream from the start through `hand_out`, each entry gets the same offset it got the first time. So the fix is for `find` to accept a way to read the stream from the start. I will model it as a callable returning the next position or nullopt, named `StreamFromStart`. `find` walks that stream only when the table misses.

I keep the existing lookup as `remembered_position`, holding the lock as before. `find` then falls back to the replay, which calls `hand_out` and so takes the lock per call, not across the whole walk. When the replayed offset matches, I call `listed_from_start(entries)` with the count walked so far, so the table treats that prefix as a listing under way and keeps it. If the stream ends without a match, I still call `listed_from_start` with the full count and return nullopt. That is the case of an offset whose entry is gone. I considered the alternative of never forgetting offsets, but that breaks the boundedness the churn test guards.

Callers of `find` must now supply the stream. That probably means the readdir and seek paths in the daemon need a way to reread the directory from the start, which still needs a look. The existing unit tests pass a stream with no entries, so their expectations stay as they are: found offsets come from the table, and offset 10 is still unknown.

For the new test, I build 5000 positions where every other one folds like its neighbour, using `(i << 32) | i` against `i + 1`. I hand them all out, check the offsets are distinct and never 0, and mark the listing. Then I churn with 100000 unrelated positions and check that fewer than 50000 remain. Both the churned table and a made-anew one must map every offset back to its position from the stream. I walk in reverse order so that early lookups force long replays and later ones hit the refreshed table.

Finally, after dropping the last stream entry, a fresh table must not find that entry's offset. That pins down that only vanished entries start over. The edge case I care about is replay order: a made-anew table must reproduce offsets for folding pairs exactly, which only holds if the replay starts from an empty table or one that agrees with the first listing.